The command-line tool can only print a measurement file's information as plain text, and it offers no way to see or change the six captions and six texts of a measurement's job without opening the GUI's information dialog. Scripts and tests need the same rows the information dialogs show, in a form they can parse: `info FILE.VXM --json`. Users also need `texts FILE.VXM [--title N=TEXT] [--text N=TEXT]` to list the six lines and edit any of them. The file should be rewritten only when something actually changes, and text that cannot be stored must be refused.

Today `Info` takes one file through `OneFile`, reads it with `Read`, and writes `MeasurementInfoText` to stdout. The command table has only `info` and `values`. Nothing here reaches the job's captions and texts. The information dialog edits them, but there is no scripted path to do the same.

For `info`, I add a `json` flag and choose between `MeasurementInfoText` and a new `MeasurementInfoJson`. I read the flag before `OneFile` and the problems check, so usage is validated in one place. The JSON builder belongs next to the text builder in the info-output unit. It emits the rows of the information dialogs: the job rows, the EN50160 rows, the three diagnosis-count groups with their captions, and the interharmonic channel lines split at their tab-separated fields. A parser then never has to pick apart display text.

For the new `texts` command, I collect the `title` and `text` values first, then take the file. I read only the job, using `CheckFile` and `ReadJobFile`, because the full measurement data is not needed. I start from `MeasurementTexts::Of(job)` and overlay each `N=TEXT` option. Parsing is strict: there must be an `=`, the part before it must be wholly an integer, and that integer must be between 1 and `kJobLineCount`. Anything else is a usage failure naming the option. The text after `=` may be empty, which clears that line. Usage problems are reported before an unreadable file, so a bad option line is always explained as usage. An unreadable file then gets message 374, as `Read` gives for the other commands.

I could assign fields of `CMeasurementJob` directly and write the file back with whatever full writer exists. I don't, because the dialog already needs the same six-line model. Sharing `MeasurementTexts` means its comparison, its `UnstorableSequence` check and its `WriteMeasurementTexts`, which replaces only the job in the file, all behave the same from the CLI and from the GUI. On the document side, `SetJobTexts` applies the model to the loaded job. `CountsIfMade` lets the dialog show counts only when they were really made on loading.

Two edge cases matter here. First, a text the file format cannot hold must be refused with message 2200 and the offending sequence, returning a usage exit, before anything is written. Second, when the wanted texts equal the current ones, I skip the write entirely, so a plain listing never touches the file. After that, the command prints the six lines, one per line, as the index, the title and the text separated by tabs. Because of that separator, a tab inside a text would make the listing ambiguous. That is worth a look, since `UnstorableSequence` may or may not already rule it out.

Alongside this, the print command gains a `measurement-info` printout into PDF. It goes through `PrintMeasurementInfoFileToPdf`, which reads the measurement and reports 374 on failure. The help strings for `info`, `texts` and `print` change to match.

Tests should pin down several things. Option strings with index 0, index 7, a missing `=` or trailing junk after the number must be rejected. A listing-only run must leave the file's bytes and modification time unchanged. A change must show up in the listing and survive a re-read. An unstorable text must give the 2200 message and leave the file untouched. The JSON output must parse, with the interharmonic arrays split into their fields, and the measurement-info PDF must carry the page header on each page.